The ::CreateFileW call in fileWriters breaks its arguments in a way the project's formatter would not produce, so a format check or an automatic reformat flags or rewrites this line. Please rewrap it to match the configured style so formatting checks pass cleanly, with no change in behaviour.

Inside fileWriters, the call to ::CreateFileW opens the path with GENERIC_READ and FILE_SHARE_READ and OPEN_EXISTING. It refuses to share writing so that the open fails while someone else holds the file for writing. The logic is correct, but the arguments are wrapped so that FILE_SHARE_READ starts the continuation line. The formatter probably packs as many arguments onto the first line as the column limit allows, so FILE_SHARE_READ belongs after GENERIC_READ. That mismatch is probably why a format check complains here.

I'll only move FILE_SHARE_READ up to the first line and keep the continuation aligned under the opening parenthesis. Every argument keeps its value and order, so the share-mode behaviour and the INVALID_HANDLE_VALUE check are unchanged, and no new test is needed. Rerunning the formatter over the file should leave it untouched, and that is the only check worth making.